The archive writer in the pack library is production code, but its spec types also carry switches that exist only so tests can produce broken archives: overridden entry counts, overridden unpacked sizes, raw data areas supplied as is, and an overridden names length. Shipping those switches invites misuse and muddles the writer's contract. Tests in the hostile-claims, duplicate-names, writer and archive-kinds suites still need to build exactly these malformed archives, byte for byte as before. The production writer should lose the test-only knobs while every test keeps producing the same archives.

Today this file builds its fixtures with pack::ArchiveSpec and pack::EntrySpec, then hands them to pack::BuildArchive. Almost every case depends on a field that no real packer would ever set. ArchiveWithDataArea sets rawStoredData and unpackedSizeOverride. The large-count case sets entryCountOverride to 2^63 over a thousand empty entries. The huge-size case claims 2^63 unpacked bytes for "small". The names-length case sets namesLengthOverride to 0xFFFFFFFF. These are the reason the writer carries hooks for broken output at all.

The fix is to give tests their own builder with the same shape. That is a test-side archive spec and entry spec plus a build function, declared in a header that lives with the tests, under a vorntest namespace. I considered keeping pack::BuildArchive and only hiding the overrides behind a define. That would still leave the production type carrying fields it must ignore, and the tests would build against a different configuration than the one that ships. A separate test builder keeps the writer honest. I keep the field names (entries, rawStoredData, unpackedSizeOverride, entryCountOverride, namesLengthOverride, prefix, comment, namesPassword and so on) so each call site changes only its type and function names, and the bytes produced stay the same.

In this file that means including the test-archive header instead of pack/archive_writer.h. ArchiveSpec becomes the test archive type, EntrySpec becomes the test entry type, and pack::BuildArchive becomes the test build function. archive_test::Entry has to return the new entry type, so the shared archive test utility changes too. One expectation in the block-length test also changes. DecodeCompressedBlock is now compared against format::Status::Corrupt rather than codec::kBlockCorrupt, because the decoder's corrupt result is expressed through the shared format status. I still need to confirm the decoder's return type really is that status before relying on the comparison compiling.

Other suites move the same way. The duplicate-names test and the archive-kinds generator switch types while keeping pack::Method and pack::kMaxBlockSize, which are real writer concepts. The writer's own byte-level test now checks the test builder. There, constants it used to take from pack (kFlagLocked, kMagic, kVersionOld) are taken from format, where the on-disk constants belong, so the test builder does not have to pull in the writer's header for them.

On edge cases, the test builder must emit exactly what the old writer emitted, including the degenerate forms. An empty archive must still be only header plus trailer. A count far past the records must be written verbatim, and a names length past the end of the file must be left alone. The memory-bound assertions here (kFixedAreas + kSlack) only mean something if the fixture really carries the hostile claim. Otherwise a passing test would prove nothing.

For testing, the writer's byte-by-byte suite is the contract, and it now pins the test builder: header magic and version words, record offsets, block framing, enciphered bodies, comment and prefix handling. This file's cases should behave exactly as before. A 2^63 entry count fails before the records are read, a 2^63 unpacked size is answered without allocating it, and an oversized names length does not enlarge what gets read. The reader should return the same status in every case, all within the same memory bounds.